The resource header only lists the toolbar icon numbers. The new Qt conversion panel, main frame and header check-box list have no shared numbers for their controls, their menu and accelerator commands, the summary pane's context menu, or the header check-image strip. These need one home so that menus, accelerators, panel buttons, keys and tests can all refer to the same command. The numbers should match the values the program already uses, so behaviour and any saved references stay the same.

Today this header is a single anonymous enum of icon resource numbers, from IDI_OPEN_FILE at 155 to IDI_START_CONVERT at 162, each tied to an SVG through IconResourcePath. The panel tests look up buttons by ID_CONVERT_START and ID_FILE_OPEN_FILES. The frame tests walk a table of every command and ask the command table whether each one is enabled. The check list names IDB_HEADER_CHECKS as the SVG behind HeaderCheckStripPath. None of these names exist yet, so that code can't compile. The header is the obvious place for them, since both the panel and the frame already include it.

I keep the familiar numbering: 32770 and up for commands, 57642, 57664 and 57665 for select-all, about and exit, and 1001, 1004 and 1008 for the file list, summary and status controls. Per-widget constants in each class would be the other choice, but menus, accelerators, buttons and the panel's own key handling all dispatch on the same number. One named enum, ECommandId, lets a single switch or table cover all of them. Controls, the summary menu and the bitmap stay in anonymous enums because nothing needs a type for them. The summary pane's copy and select-all entries get their own ids, 1103 and 1106, so they don't get mixed up with the frame's ID_EDIT_SELECT_ALL. The bitmap entry notes that the strip is three 16 x 13 images on magenta, which matches the check list's constants. The top comment now names both the icon and bitmap path helpers.

Values must not collide within the ranges that get dispatched together. The gaps, such as the missing 32772 and 32780, are harmless. Tests should confirm that every command in the table reaches its handler and that the panel's buttons can be found by these ids.